Building a CDX tag over a large table is slow and memory-hungry, because every key is held as its own string and sorted as a pair with its record. Tag builds should be faster and leaner, like NTX builds. The resulting tags must stay byte-for-byte the same.

Today AddTag collects a vector of string/recno pairs, one heap string per key, and WriteTag sorts them with std::sort and string comparisons. For a unique tag it then moves the survivors into a second vector, keeping the lowest record per key. NtxBuilder already avoids this by keeping keys of fixed length one after the other in one buffer beside a recno vector. I want CDX to share that layout and the same sort, so I move NtxBuilder's private SortEntries into a shared SortedKeyOrder in key_sort.h. WriteTag then takes a BuildEntries struct and works from an order of entry indices, reading keys through string_views, with an EncodeLeaf that accepts spans. This is better than tuning the pair sort, because the prefix and eight-byte-head trick is already written and proven in the NTX code.

A flat buffer only works if every key has exactly keyLength bytes. So AddTag must throw if CdxKeyBytes returns any other length. Equal keys must fall by descending record only for non-unique descending tags. For unique tags, an ascending tie order puts the lowest record first, so I pass descending && !unique. NtxBuilder loses its sorted_ shortcut and calls the shared sort. Tests should pin equal-key order in ascending and descending tags, unique tags keeping the lowest record (including descending unique tags), and files that match what the old code writes.